The single-page compress path spells out by hand how a stored page becomes an outcome. That covers the failure message on a save error, the written count, and the notice about lost file attributes. The batch job path does the same work separately. Both paths should report a stored page the same way, so that the two cannot drift apart.

In compress(const CompressRequest&) I call storeUnlessHeld and then check the variant myself. On a FileError I return failure(cannotSaveText(targetName(target)), ...). Otherwise I copy done.written into the outcome. If lostAttributes is non-empty I build a noticeLine from cannotKeepAttributesText(target), a full-width colon and lostAttributesText. The job-side code already has an outcomeOf doing exactly this, but it sits in an anonymous namespace and takes a whole CompressedPage just to read page.outcome. That coupling is the reason I can't reuse it.

I'd rather not keep two copies, because the wording of the error and notice could drift between them. So I'm moving outcomeOf out of the anonymous namespace and declaring it in the shared header. Its parameter becomes a PageOutcome taken by value, so callers pass whatever outcome compressing left behind. Both store() call sites change to pass page.outcome. Tests should pin down that the single-page path still reports save failures with the target's name, still sets written, and still produces the same attribute notice, including the target "-" when there's no -o.